The sequential scans read their windows through a reader thread that fetches the next window ahead. The engines have to switch this read-ahead on and off window by window. The handoff between threads costs more than it gains. Windows should instead be read plainly and in order on the caller's thread, with the medium still kept busy ahead of the scan. The scans must get the same windows, bytes and zero fill as before.

Today WindowReader keeps two slots, held_ and ahead_, and a reader thread fills the next window while the caller searches the current one. SetReadAhead lets a scan turn this off, and the engines use that. DahuaFamilyEngine::ChunkScan and WfsEngine::DeepParse turn it off after video, and FrameRunScan issues its own ReadAhead when walks run off a window's end. All of this thread handoff can go. The windows get read in order on the caller's thread, and the device asks the kernel to read ahead (SequentialPrefetch), so the medium still works while the caller searches. The UnreadAreasBackend's Prefetch must stop in front of the first unread area, since a prefetch into a bad region of a failing drive would cost what the map spares.

SetReadAhead goes away, and so do its callers in the engines, FrameRunScan's manual read-ahead, and WalkReader's params_.source argument. The Salvage comment no longer needs its warning about running on the reader thread. In the window test I drop the toggling of SetReadAhead; it should still pin eight 65536-byte windows in order, with zeros behind and clipping at the end.